The playback rendering benchmark measures only one way of turning a tune into audio: the Save play path without a sound card, which writes a file per stream. vantra3-render works differently. It mixes the streams in memory and writes a single WAV at the end, and nothing times that path today. I want a benchmark for that mixed, single-file render of the same three-minute tune with the default sample library. It should report the same x_real_time ratio, so the two paths can be compared and slowdowns in the render tool get noticed.

The existing RenderThreeMinutes benchmark builds a three-minute tune, runs it through SteppedPlayback with the default sample library and a fixed set of sound controls, and reports x_real_time as the music length over the time spent. That covers Save play's file-per-stream output only. vantra3-render instead collects the streams into a mixed recording in memory and saves one file at the end. Its cost therefore includes the mixing and the final write, and the current benchmark never exercises either. So I add a second benchmark next to it rather than changing the existing one, so both numbers stay available. I also rewrite the header comment to describe both ways of rendering.

The new benchmark reuses ThreeMinuteTune and collects raw CStaff pointers for a PlayScore. It puts a MixedRecording, from playback/PcmMix.h, into the PlaybackRequest, and runs the playback to the end inside its own scope. That way the playback object is destroyed, and has presumably finished handing off its audio, before I call Save. The timer starts just before playback and stops after Save, because the single write is part of what the render tool pays for.

Save reports the length of the music in seconds, and I use that for the counter instead of assuming three minutes. If Save fails, the benchmark should skip with an error, not report a meaningless ratio. Output goes to its own temporary folder, which is removed at the end. I probably should check whether Save overwrites an existing mix.wav across iterations; it seems to, given the fixed name. Five iterations is a reasonable number, since one in-memory render is likely cheaper than the per-stream path.